The main window's global state — the app icon, the platform's original window procedure, the single-instance message id, the second-instance and running-instance flags, the tray icon, and the callbacks run after a finished torrent or a desktop theme change — consists of bare globals. Nothing records which thread owns them, and nothing catches a read or write from the wrong thread, such as from an engine callback thread. Each of these globals should be tied to the thread that owns it, so that wrong-thread access shows up instead of passing silently. The program's behaviour should not otherwise change.

Today MainWndProc and its neighbours work directly on plain globals: g_appIcon, g_originalWndProc, g_instanceMessage, g_isSecondInstance, g_isRunningInstance, g_afterTorrentFinished and g_afterDesktopThemeChanged. It also uses g_tray, which is declared with the others in the shared header. The launch code writes these once. The window procedure then reads them for every message. QueueAfterTorrentFinished copies the torrent callback into a DispatcherQueueHandler. These globals are only meant to be used from the UI thread. The engine's finished-torrent notice is routed through a window message, so that the callback runs on that thread and not on the engine's thread. Nothing enforces this, though. One stray access from an engine thread would be an unnoticed data race.

The project's win32/thread_owned.h header offers win32::ThreadOwned<T>, a wrapper that takes a name and hands out the value through Get(). I'm going to wrap each of these globals in it, with its own identifier as the name, so a misuse can say which variable was involved. I'd rather not add locks. The intent is not shared access; it is one owning thread, and a lock would hide exactly the misuse I want to catch. Atomics would only fit the scalars, not the std::function or shared_ptr values.

In this file the change is mechanical. Every read becomes .Get(). Invoking the theme callback becomes g_afterDesktopThemeChanged.Get()(). The tray reset becomes g_tray.Get().reset(). Both CallWindowProcW calls pass g_originalWndProc.Get(). The empty-function checks keep working, because Get() presumably returns a reference whose bool conversion still applies. I'll check in thread_owned.h that Get() returns a reference, since the other files write through it. One edge case is ownership itself. OnLaunched is the first to touch each value, and it runs on the UI thread. WM_COPYDATA and the broadcast instance message are delivered to the window procedure on that same thread, so those paths should pass the check. Another process's SendMessageW does not move execution into one of our threads.

The header's extern declarations have to change to the wrapped type and include thread_owned.h. The instance hand-over code needs the same treatment for its own g_commandLineTaken and for every use of the shared flags. The launch code writes through Get() as well. While I'm in the launch code, the hand-over-on-mutex-loss hook stops being a plain global function pointer (g_alreadyRunningHandler). It becomes a local object implementing IAlreadyRunning, which is passed into StartCore. That removes one more cross-thread global. How StartCore and the core use that pointer still needs a look.

A test should pin down a few things. Reads and writes of these globals on the thread that set them behave exactly as before: the flags toggle, the callbacks run, and CallWindowProcW gets the saved procedure. A read from another thread is reported, and the report names the variable. The instance hand-over sequence should still exit the second process once the running instance answers TRUE.